When the output step is a day or longer and the file starts partway through a day, each step ends while the sun is up. Each aggregated step then mixes the sunshine of parts of two days against the daylight of only one, and the tool gives no warning. Users should be told once, and strict mode should treat it as a fault, so they know to start the file with a day's first record.

Right now the step loop works out the step's end hour, its start hour and the day fraction from the model's sun times. It then writes results and checks night steps and day results. Nothing looks at where a step of a day or more ends. A step of 1440 minutes or more that ends at midday still gets written as if it were one clean day, so the ratio against daylight is skewed. I'll keep a once-only flag in Diagnostics and add a checker beside checkDayResult that goes through the same raise path. That way strict mode ends the run there, as it does for the other anomalies.

The end hour is local and can go past 24 or below zero, so I wrap it with fmod before comparing. I only warn when the end falls at least an hour after sunrise and at least an hour before sunset. This avoids noise from steps ending near dawn or dusk. I skip the check when either sun time is negative, which probably marks polar day or night. The message should give both the stamp hour and the local hour, plus the first offending step. Tests should cover: a daily file starting at noon warns exactly once, a file starting at midnight stays silent, and strict mode fails.